The parameterised test tables in this test file no longer match what the project's formatter produces under its current settings. The case lists are wrapped one or two entries per line, narrower than the configured line width. Anyone who runs the formatter gets churn in files they never meant to touch, and a format check flags them. I want this file and the other affected test sources to be laid out exactly as the formatter now lays them out. No test case, value, expectation or order may change, so the suites stay the same.

The two `INSTANTIATE_TEST_SUITE_P` calls here, `LeadingNumber` and `StrictInt16`, build their cases with `::testing::Values` from `LeadingCase` and `StrictCase` literals. They are wrapped for a narrower line than the formatter now allows. Many entries sit alone on a line when two would fit. The `StrictInt16` table also keeps its arguments aligned after the opening parenthesis of `Values`, where the formatter now prefers to break after it and indent the entries as a block. The code is correct. Only its layout differs from the formatter's output.

The cause is the formatter configuration, not this file. With the wider limit, the formatter packs as many brace-initialised cases per line as fit. When aligning after `Values(` would push lines past the limit, it chooses a plain continuation indent. The same rule explains the other test sources that change along with this one. Some `INSTANTIATE_TEST_SUITE_P` calls flip from a break after the macro's parenthesis to arguments aligned after it, and others flip the opposite way. A long `QStringLiteral` argument gets rewrapped. In the lists test, the `panel/lists.h` include moves into the ordinary include block, which probably reflects changed include-grouping settings. Some other test files may need the same treatment, so I'll run the formatter over the whole test tree rather than fixing files one by one.

I'll apply the formatter's output as it stands instead of hand-tuning the tables. I could keep one case per line and fence the tables with directives that switch the formatter off. That is more readable for long tables, but it creates exceptions that drift and that every later edit has to respect. Consistency with the tool is worth more here than a hand-chosen layout. If a table later becomes hard to scan, that is a separate decision.

The main edge case is that nothing semantic may move. Neither instantiation in this file passes a name generator, so gtest names the instances by their index in `Values`. Reordering a single case would rename tests and could hide a change in coverage. Every case has to keep its position. The `LeadingNumber` table starts with "empty" and ends with "decimal comma is no part of it". The `StrictInt16` table starts with "plain" and ends with "decimal comma". String contents also need care. Labels like "half rounds to even, down" and inputs like "3,5" or "  5 " contain commas and blanks that must survive the rewrap intact. The expected values must keep their types: `std::nullopt`, `-32768`, `1e5`, `2.5`. In the other files, the comments inside `Values` must stay attached to the case they describe.

Beyond this file, the other reformatted test sources and any include-order fallout need checking. Moving `panel/lists.h` out of its own leading group should be harmless if that header is self-contained. That still needs a look, since the main-header-first order was what proved it.

For verification, the real pin is that running the formatter in check mode over the tests reports nothing. The test binary should build and list the same parameterised instances, with the same names and count per suite, as before. Both suites should pass unchanged, including the `NumberLocale` check that the decimal-comma locale is in force.